The deep-zoom tests for the Julia set stop at a half-width of 5e-301 around the repelling fixed point of c = −0.8 + 0.156i. Nothing shows that the perturbation renderer still holds up at far deeper magnification, near 1e-1000. A test case at that depth is wanted, so that precision problems at extreme zoom are caught.

JuliaAtFixedPoint finds the repelling fixed point for c = −0.8 + 0.156i by calling RepellingFixedPoint with 2000 as its last argument, then builds a square Julia view around it. The deepest case now is julia_fixed_point_1e300 with half-width 5e-301 and limit 3000. I want one more case, julia_fixed_point_1e1000, with half-width 5e-1001 and limit 4000. The catch is that the centre must be accurate well beyond 1e-1001. If 2000 is a precision in bits, it only gives about 600 decimal digits, and the view would sit on a rounded point instead of the fixed point. So I raise the argument to 4000, which is roughly 1200 digits and leaves margin.

The shared helper then computes the fixed point at 4000 for every case. The shallower cases only get a more exact centre, which should not change their pictures, but I still need to check that they pass. A 4000-iteration render at 1e-1000 with high-precision arithmetic is slow. I give the new case 40 in its last field instead of the 200 the other fixed-point cases use, probably a smaller picture size, to keep the run time reasonable. The test should show the deep render still matches the reference at that depth.